The OSC server tests carry their own private copies of two helpers: a temporary user environment (XDG config and data folders holding the base-port preference and user scripts) and a capture of standard output or error. The MIDI tests need the same things and keep their own. The copies already differ; for example, the MIDI tests write the preferences file by hand. The OSC tests should use the one shared implementation of both helpers, with the same behaviour they have today, so that fixes and changes happen in one place.

Today this file defines `UserEnvironment` and `StreamCapture` inside `osctest`, along with small file helpers. `UserEnvironment` creates its folder with mkdtemp under a fixed `/tmp/quorvella-osc-XXXXXX`. It saves any existing `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, makes both `config/Halvercast` and the `Halvercast/Quorvella/Scripts` folder, and points the variables at them. On destruction it restores or unsets the variables and removes the tree with `rm -rf` through `std::system`. `StreamCapture` redirects fd 1 or 2 into a mkstemp file with dup/dup2. It reads the file back for `text()`, `waitFor()` and `count()`, and writes the captured text back to the real stream when it is destroyed. The MIDI tests hold a parallel version of this, and that duplication is the problem.

A shared `testsupport` set of helpers now covers this. Its `UserEnvironment` is built from a temp-folder object and two scoped environment variables. Its file helpers get the temp location from `std::filesystem::temp_directory_path`, falling back to `/tmp`. It offers `setBasePort()` and `addScript()`. So I will delete the local copies and everything that exists only to support them: `makeFolders`, `writeFile`, `removeTree`, and the includes they pulled in (`sys/stat.h`, cstdio, cstdlib, cstring, fstream, sstream). The socket, port, oscsend/oscdump and `Instance` code stays as it is.

I want the OSC tests themselves to stay untouched, so the header keeps the names. `StreamCapture` becomes a using-declaration of `testsupport::StreamCapture`. `osctest::UserEnvironment` becomes a thin subclass that asks for `Folders::scriptsAndSettings`. That keeps today's behaviour of making the settings folder up front, because the OSC tests always write the base port before creating an instance. The shared default creates only the scripts folder, which mimics a first run for the MIDI tests. Since shared `setBasePort()` makes the settings folder itself, either mode works. `Instance` will take `const testsupport::UserEnvironment&`, so it accepts the base type and only needs `setBasePort()`. I could instead keep `Instance` on the subclass, but taking the base is less tied to the OSC wrapper.

Some edge cases. The old class exposed `root()`, and the shared one has `dataHome()`, `configHome()` and folder getters instead. Any OSC test that calls `root()` still needs a look and will probably move to one of those. The OSC tests probably also rely on `waitFor()` and `count()`, so I must check that the shared `StreamCapture` still provides both with the same time-out default. The MIDI tests call a `stop()` there, which suggests reading the capture works differently now. Member order matters in the shared environment. The temp folder is declared before the two scoped variables, so it is destroyed last, after the variables are restored, which matches the old destructor's order. Preference file contents stay byte-identical: `OSC Base Port=dword:<port>\n` in `com.halvercastlabs.Quorvella.conf`.

Other parts of the change: the OSC helper header includes the shared headers, drops its own declarations, and updates its top comment. The MIDI tests switch from writing the preferences file by hand to `user.setBasePort(61000)`, and from `text()` to `stop()`. The build has to link the shared support sources into the OSC test binary; I still need to check that.

For testing, the existing OSC suite is the main check. Instances must still listen on base plus offset, scripts must still be picked up from the scripts folder, and captured output must still reach the test log afterwards. It would also help to pin down that the XDG variables are back to their earlier values and the temp folder is gone once the environment is destroyed. A test should also confirm that `setBasePort()` works on an environment created without the settings folder.